In PDFium, Tab moves through every widget on the page in /Annots order, read-only ones included. So a person filling the form can land on a computed total or the notice, and whatever they type next is lost there. Every field a person types in should come before any field the scripts fill in.

Right now Add_Fields appends each widget to the page's /Annots inside the same loop that builds it and files it into /Fields, so /Annots follows the order of `fields`. That order is meant to be Tab order, and poppler and MuPDF probably skip read-only fields anyway. PDFium does not skip them. Any worked-out field or notice placed among the typed ones becomes a Tab stop in the middle of the form. I will keep /Fields in the order of `fields`, because that order also shapes the structure and the field names a reader gets. Only /Annots gets the new order: I will build all the widgets first, then append them in two passes, Pdf_Role::Typed fields first and everything else after. Each pass is stable, so the relative order inside each group stays the same.

The test should walk fields_ in page-widget order and fail if any editable field comes after a read-only one, naming the offenders. I still need to check that fields_ really follows /Annots order rather than /Fields order, and that Role == Typed matches exactly the fields that end up not read-only.